The main window is wired to process-wide singletons. It uses the global target control, registers itself as the main-window services through a free function, and publishes itself through a global FrmMain pointer. Because of this, it is hard to build more than one main window, or to build one in a test against a fake target and scripted dialogs. The window should instead work on a workspace handed to it, with the colour, font and folder choosers and desktop access injectable and Qt's real dialogs as the default. Nothing outside should need a global main-window pointer.

Today TFrmMain's constructor takes only a parent widget. It sets the global FrmMain to itself and calls platform::SetMainServices(this). Its destructor undoes both, and it clears FrmMain only if FrmMain still points to it. The register commands member is built from the global TargetControl. The menu handlers call free functions for settings and language: GetComPort, GetBaudRate, GetMemCommandCount and GetLanguageId. Dialogs go through ui::GetChoosers(). So every TFrmMain shares one hidden world, and a test cannot give it its own target or dialogs.

I'll have the constructor take a Workspace by reference and an optional ui::Choosers pointer. The window keeps a reference ws_. It also owns a ui::QtChoosers instance and points choosers_ at it when the caller passes null. Member order matters. ws_ has to be declared before regCommands_, which is now initialised from ws_. qtChoosers_ need not come before choosers_, since the fallback address is valid when the pointer is set whatever the order. I could keep a global and only allow an override, but that leaves the shared state in place, so everything goes through ws_ instead. That includes ws_.services.Set(this) in the constructor and ws_.services.Release(this) in the destructor. Release takes the window, probably so that a window clears the slot only when it holds it, as the old FrmMain check did. That is worth confirming in the Workspace code. The extern FrmMain goes away, so any remaining users elsewhere need finding and reworking. The header stops including targetcontrol.h, forward-declares Workspace, and includes ui/choosers.h, because QtChoosers is held by value.

The children follow the same pattern. TStatusWindow gets the workspace and choosers, TRegisterTabControl gets the workspace, and ScriptRunner gets both. The COM-port dialog now goes through ws_.linkSettings.ChooseComPort(). The Edit menu's table command no longer reaches the table form directly. It emits a new TableWindowRequested signal so the owner decides how to show or raise the table window. The comment on SetTargetConnector should stop naming the global TargetControl.

Tests should build a TFrmMain on a private workspace with fake choosers. They should check that the workspace's services point at the window during its life and are released when it is destroyed. They should check that a colour choice the fake cancels leaves the colours alone, and that the table menu item emits TableWindowRequested. Two windows on two workspaces should not disturb each other.